String resource IDs are scattered across the UI as magic numbers in per-file anonymous namespaces. The about/info dialog, for example, hardcodes 61950 for its caption and 61951 onward for its three labels. Other files also keep their own constants or per-feature text headers. We want the dialogs and pages to draw their string IDs from one shared, named catalogue, so the numbers are defined and checked in a single place.

Right now InfoDialog defines kTitle = 61950 and kFirstText = 61951 in a private namespace. It calls Langpack::text(kTitle) for the window title and Langpack::text(kFirstText + i) for each of the three labels built in the loop over kControls. HomePage, NoteDialog, the picker and the quick-add dialog each do the same thing their own way. Each file repeats raw numbers or a per-area header, so nothing stops two files from disagreeing about an ID. I'll move every caller onto a single shared ids namespace. A central header beats tidying each file's local constants, because it gives one source of truth that the app title and command IDs can share as well.

The loop keeps its offset arithmetic. The label texts stay consecutive, so the new catalogue has to keep the version entry and the next two entries at adjacent values. The probable mapping is kAboutTitle = 61950 and kAboutVersion = 61951, and I should check that. The local namespace ends up empty, which is harmless. A test should pin that the dialog title and the three label texts resolve to the same strings they did before.